The desk test that runs under Xvfb through run-on-desk.sh still promises, in its header comment and in one of its cases, that Shift+F1 on a dialog's focused control shows that control's help text. We no longer want this suite to check that. It should keep covering what it is really for: a panel that stays above through start-up and a whole game, zoom keys that step exactly once, a map view without a bright empty square before any game, and a New Game dialog that keeps the focus. The header should list only those checks.

Today DeskGameTest has a slot, shiftF1ShowsHelpInADialog, that arms testsupport::onNextModal and then opens the map dialog through main->slotShowMapDlg. Inside the callback it waits for the dialog to become active. If the focus widget belongs to that dialog, it sends "shift+F1" and polls for up to 3000 ms for a visible top-level widget whose class name is "QWhatsThat". Then it hides the text with QWhatsThis::hideText and rejects the dialog. The test depends on an internal Qt class name, a real focus chain under Xvfb and a timed poll. That is a fragile way to pin down context help, and it sits oddly in a suite that is otherwise about the game panel and its keys.

I am dropping the case outright rather than trying to make it sturdier, for example by asking for the What's This text of the focus widget directly. Whether Shift+F1 help is still a behaviour we promise, and where it should be checked if so, is probably settled elsewhere and still needs a look. It does not belong in this file. Dropping it means removing the slot's declaration from the private slots list and its body, with its closing brace. panelStaysAboveThroughAGame then ends the file before QUORVIA_TEST_MAIN. The QWhatsThis include has no other user here, so it goes too. QElapsedTimer and QDialog may still be used by other cases, so I leave their includes alone unless a build says otherwise.

The header comment has to stop listing Shift+F1 and should end after the New Game focus sentence, still noting that run-on-desk.sh runs it under Xvfb. After this, the remaining cases should behave exactly as before. No new test is needed. The check is simply that the suite builds and the other slots still pass.